Range operators with a null operand give the wrong answer. A filter like {"age": {"$gte": null}} or {"meta.level": {"$lt": null}} is translated into a plain SQL comparison with NULL. That never matches, so it selects nothing, and its negation selects everything. In the document store's semantics, "$gte"/"$lte" null should select what equality with null selects, meaning documents that hold null at that key, whether a column or a JSON path. "$gt"/"$lt" null should select nothing. Negations should select exactly the complement. Reads and deletes must agree with the reference results on every backend.

Today operator_clause sends "$gt", "$gte", "$lt" and "$lte" straight to binop with the spaced SQL operator, whatever the operand is. With a null operand that produces a comparison against NULL. SQL evaluates it to unknown, so no row matches. Under NOT or "$nor" it probably flips to matching every row. The document store instead treats null as equal only to null and as neither greater nor less than anything. So for null, "$gte" and "$lte" collapse to equality with null, and "$gt" and "$lt" can never be true.

The file already has a builder for equality with null, null_eq, and "$eq" uses it. It handles a plain column, IS NULL together with the __present marker check, and a JSON path through the dialect's json_null test. So I want a small range wrapper. When the value is not null it defers to binop unchanged. When it is null, it calls null_eq for the or-equal operators and constant(scope, false) for the strict ones. I can tell the or-equal cases apart by whether spaced_oper ends with "= ". That keeps the four dispatch lines symmetrical without adding a separate flag. Reusing null_eq means the column/JSON split and the dialect differences stay in one place. A false constant renders per dialect ("0" on sqlite and mysql, "FALSE" on pg), which is what the expected SQL reflects.

Edge cases I want covered: an unknown column (nosuch) should behave like any column under null_eq. Two operators in one object, such as "$gte": null with "$lte": null, or "$gte": null with "$gt": 5, should combine with AND. Negation should wrap cleanly: "$not" on a column gives NOT (…), "$not" on a JSON path gives (…) IS NOT TRUE, and NOT (0) or NOT (FALSE) means every row. Writes go through the same filter translation, so the same cases should hold when checked with the second check mode.

The unit tests should fix the generated SQL for sqlite, pg and mysql: columns, unknown columns, JSON paths, combinations and negations. The server tests should compare finds against mingo over the sample users. Expected results include age null selecting u3, score null selecting u4, createdBy null selecting u7, the active column null selecting none, and meta.color null selecting u2. They should also cover "$or" and "$nor" mixes. A deleteMany with "$gt" null should remove nothing, and one with a "$nor" of "$lte" null should leave only u7.